The cube set cannot read its own cube file. Today the game asks the window host to expand the path and fill the cubes, which means the game logic depends on the window for something that is only file work. Tests also fake the loading. The cube set should load its CSV itself whenever its file name changes, and again when the file changes on disk. It should never write the file, and the board should be shown again after every load.

Right now TCubes is a plain container with Clear, Add, Trim and Capacity. The game passes the cube file option through FHost.ExpandPath and FHost.AssignCubesFileName, so the host does all the loading. I want TCubes to derive from TDFile. Then SetFileName on the expanded name does the loading when the name differs, the file watcher's reload comes for free, and both host methods go away. RWData(false) clears the set and opens a TCSVFile with CubeSideCount fields. It reads records until Eof and copies the six fields into a TCube. It appends each cube with Add, which now takes the cube by value and moves it in. After the loop it calls Trim and then fires OnLoaded. RWData(true) does nothing, because the game never writes the file. If the file cannot be opened, the set is simply left empty, but OnLoaded still runs.

The header promises that a record with fewer fields leaves empty sides. So I skip a record only when ReadLine gives back fewer than CubeSideCount entries, which I assume means no line was read. I also assume the reader pads short records and skips blank and "#" lines, which still needs a look. The game constructor wires OnLoaded to ShowBoard. The game tests should write a real 16-cube file and check the count and the last side. The benchmark can no longer return a TCubes by value, so it fills one in place instead.